The switch statements, one braced initializer and one long condition in the band dynamics code are laid out differently from the rest of the project. Case labels are indented one level inside the switch, several cases keep their body on the label's line, the braced initializer has spaces inside its braces, and a wrapped condition starts its continuation line with the `||` operator. I want these spots brought in line with the project's formatting style, so that running the formatter leaves them alone and later diffs show only real edits. Behaviour must stay exactly the same.

Right now `designDetector` and `detect` both indent their `case` labels one level inside the `switch`. Most cases put the statement on the same line as the label, such as `case shapeBell: return ...` and `default: follow(count, ...); break;`. In `design`, the per-stage `step` value is built with a braced initializer that has padding spaces after `{` and before `}`. In `computeGain`, the long test that decides whether to call `design(band)` wraps with `||` at the start of the second line. None of this changes what the code does. It only differs from the layout the rest of the project uses, and probably from what the formatter configuration produces, so every formatter run would churn these lines.

The fix is purely about layout. Case labels line up with the `switch` keyword. Each case body goes on its own line, one level in, with `break` on a separate line where there is one. The braced initializer loses its inner padding, and its continuation lines are re-aligned under the first element. The wrapped condition puts `||` at the end of the first line and continues on the next. I am not reorganising anything, such as merging the repeated `right` pointer setup in cases 2 to 4 or changing the detector selection. Mixing refactoring into a formatting pass would make the change harder to review and would risk changing behaviour.

A few details have to survive untouched. The empty `case shapeHighShelf:` must still fall through to `case shapeTiltShelf:`, so both shelves keep sharing the low-cut detector. Cases 2, 3 and 4 each declare a local `const double* right`, so their braces must stay. Without them the declarations would cross case labels and fail to compile. The trailing comment `// the full signal` moves with `return cascade;` onto its own line, and `// Stereo: the louder channel` stays attached to its label. Case 1 and `default` are the only cases in `detect` that change shape from one-liners. Their `follow` call and `break` must stay together, so neither case falls into the next.

In `design`, the five step components must stay in the order b0, b1, b2, a1, a2, because the initializer fills the `Biquad` fields by position. Moving the line breaks must not drop or reorder any component. Each one is still divided by `rampLength`. In `computeGain`, the condition must still compare the same seven things: `designed`, shape, frequency, Q, the low and high triggers, and the trigger. Only the operator position moves, so the parentheses and the `design(band)` call stay as they are.

Other files in the project may have the same indented case labels or leading operators. That still needs a look, but it is a separate sweep. I will keep this change to the lines that differ here, so it stays easy to review.

Nothing new needs a behavioural test, since the compiled logic should be identical. What I need to confirm is that the code still builds, and that existing tests covering detector design and gain computation pass unchanged. Those include the shelf shapes sharing a detector, each placement mode in `detect`, and the coefficient ramp in `design`. Running the formatter over the file afterwards should produce no further edits, which shows the layout now matches the configured style.